The pipeline tests only check two kernels against the reference: AVX-512 where present and the plain C++ one. An AVX2 row kernel is now possible, so every kernel the processor can run should be checked against the reference, picked by name. Otherwise an AVX2 mismatch goes unnoticed.

The shared comparison helpers build a Camera from ImagePipelineOptions. Today the tests pick a kernel through the allowSimd BOOL, as {1, TRUE} for the vector path and {1, FALSE} for plain C++. That can only tell "the best SIMD there is" from "none". With PixelKernel and its AVX2 entry, a machine with AVX-512 would exercise AVX2 only when VIREO_SIMD is set to "avx2". I want a helper that gives every kernel PixelKernelAvailable accepts, in order kPortable, kAvx2, kAvx512, so tests loop over them. I also want a second helper that builds options with a chosen kernel and thread count, defaulting to one thread, so the equivalence and threaded suites can ask for a kernel by name without repeating field setup.

kAuto is left out of the list on purpose, since it just resolves to one of the others. kPortable is always available, so the list is never empty. Tests should assert pipeline.Kernel() equals the requested kernel, so a quiet fallback to a slower kernel cannot pass as coverage. The threaded suite probably needs the same loop, which is worth checking.